When the scheduled task runs for all users, it runs as the system account, and today nobody is told when the card is not fixed. The run only records "Nobody was notified: this run is the system's, which has no desktop to show a notice on." The people actually signed in to the PC never see the standing notice that a per-user run would put up. They should be told, each in their own session and with their own notification setting respected, while the run's record still goes to the PC's log and the run's exit status still reflects the tries.

Right now `UpdateNotice` returns a record line. For a failed run it first asks `NoticeFor` whether there is a notice for the status at all. Then it checks `RunsAsSystem()` and gives up with the "nobody was notified" line, because a notice process started from the system would run as the system on someone else's desktop. `KeepRecord` also calls `RunsAsSystem()` to choose between the PC's log and the user's own log. So the question of whether this is a run as the system gets asked in two places, and the answer for notices is simply "do nothing".

The fix is to reach each signed-in user through a process that runs in their session and as them. That process runs this same program. I'm adding a second argument form beside `/notice`: `/tell <status>`. When `wWinMain` sees it, it skips the tries and the locks and only does this session's part of `UpdateNotice` for that status. The system-side run needs an outcome back from each session, and the exit code is the natural channel. So `UpdateNotice` changes shape. It returns a `SessionAnswer` and writes its record line through an out parameter. The answers are: told; not told; nothing up (including a good run with no earlier notice, and a status with no notice); and notifications off, which keeps the `/notify on` hint.

The other way the code suggests is to keep calling `PutUpNotice` from the system and somehow switch its token. I'm not doing that. The notice process itself has to belong to the user so that it lives and dies with their session and reads their notification setting. Doing it in a per-session child keeps all of that in one code path.

Enumerating sessions, launching into each one, and turning the exit codes into one record line all go into a new session_notices.h. `TellSessions` takes a `WindowsSessions` object so it can be handed a fake in tests. `ReadTellStatus` parses the argument. `ToolTries` now takes the `Scope` and uses it in `TellNotice`: all users goes through `TellSessions`, this user goes through `UpdateNotice` directly. I'm computing the scope once in `wWinMain` and passing it to `KeepRecord` as well, so the log choice and the notice path can't disagree. `RunsAsSystem` stays, but only as the source of that one value. The `/tell` branch ignores the line and returns the answer as the exit code, so the `SessionAnswer` values have to fit in an int and stay clear of the codes the task status uses. That needs a look in the header.

A few edge cases need deciding. If nobody is signed in, the line should probably say so rather than come back empty. A good run has to reach each session too, because it takes down an existing notice there. A session where the user turned notifications off should be reported, not counted as a failure. `/tell` given without a valid number must not fall through into a full run, so `ReadTellStatus` should only succeed on a well-formed status. The "another run under way" early return still writes to the scope's log, which it does now that the scope is passed in.

For tests, I'll use a fake sessions object and check that `TellSessions` forms the right line for no sessions, mixed answers, and a launch failure. I'll also check that `ReadTellStatus` accepts `/tell` followed by a number and rejects a missing or garbage number and other arguments. The existing `UpdateNotice` record lines should read the same for a per-user run.